Parts of the code no longer follow the project's formatter settings. Short single-statement functions and guards are split over several lines. Wrapped expressions break well before the column limit. Trailing comments are misaligned. Include order differs from what the formatter produces. The task is to bring these files into line with the formatter so that later runs of it leave them unchanged. That keeps real edits from being buried in layout noise during review.

In this file, three things drift from what the formatter wants. The trailing comment on `option` in `OptionReaders` sits one column off from the comment on `filters` below it. `ReadersOf` is a one-statement forwarder to `FiltersListedFor`, yet it spans four lines where the style allows a short body on one line. In `UnreadOptionWarnings`, the "has no effect" message wraps after `Listed(chain)`, although `") reads it; "` still fits on that first line. The other files probably have the same causes: collapsed `if` and `for` bodies, reflowed initializer lists, reordered libxml includes, and long `case` arms split out.

My plan is to run the formatter over the tree rather than fix each spot by hand. Hand edits would miss places and could drift again. Nothing in the change is meant to alter behaviour. The warning strings must keep exactly the same text and pieces, only wrapped differently, and the same goes for the `ReadersOf` logic. No new test is needed. The existing tests that check the warning wording, if there are any, should still pass unchanged. A CI formatting check would be a way to keep this from recurring.